The main menu's "ملف" menu has no way to reach the settings window. Users should find a "الإعدادات" item there, placed after the worksheet entry and before "عن البرنامج". It should show Ctrl+, as its key, and the same key should open settings from any window. The other items keep showing no key.

Today MainMenuWindow builds the "ملف" menu with three actions: worksheet, program and exit. None of them has a shortcut, and the test checks exactly that, expecting three items. Settings can be reached only through whatever other entry the context offers, probably openSettings on FormContext. I want a menu item that shows Ctrl+, and is disabled when the context has no openSettings. I also want the key to work everywhere, so FormWindow should own a QShortcut for Ctrl+, whenever openSettings is set. If the menu action took an application-wide shortcut as well, it would clash with the window's own shortcut and Qt would report the key as ambiguous. So the action gets the key for display only, with Qt::WidgetShortcut, and it acts only while the menu is open.

In the test, the item count goes from three to four, and "الإعدادات" sits at index 1. The loop then checks that menu.settings alone carries Ctrl+, and every other item still has an empty shortcut. I keep the existing checks for the native menu bar and the program.end calls.